The speech log of the virtual device records words, codes and voice tests, but not the "L" and "M" commands that switch the speaker amplifier. So the log cannot show whether anything said could actually be heard. Each amplifier switch should appear in the log as "amplifier on" or "amplifier off".

Today VirtualDevice::command handles AmplifierOn and AmplifierOff by setting m_amplifier and appending nothing to `said`. The state changes silently, so someone reading the log sees speech with no sign that the speaker was off. Utterance already has a Kind for each logged event and reuses `address` for small payloads, such as the VoiceTest step. I add an Amplifier kind that stores 1 for on and 0 for off in that field and leaves the codes empty. I prefer this to a new member because it keeps the struct and its brace-initialised appends unchanged. The header comments need to say that this kind speaks nothing but decides what is heard. Utterance::line() needs a case that returns "amplifier on" or "amplifier off".

In the device, I fold the two cases together. m_amplifier becomes `letter == Command::AmplifierOn`, and then I append the event. The test should send the commands together with speech and check the order and text of the log lines, including an "amplifier off" before the speech and an "amplifier on" after it. It should also check that amplifierOn() follows the state, and that speechLog() grows to match.